When the viewer starts with a file on the command line and memory is short, the trial open in a child process only begins once the window exists. This delays the first page and makes the fork costlier because the viewer has already grown. The trial should instead run alongside startup.

Today main parses the command line, holds the screen on eglfs and builds the PDFViewer. The child trial that checks whether Poppler can open the document within the headroom only starts later, when refusal() is called for the first file. By then the window exists and the loading notice is waiting on its timer, so the trial's time is added on top of startup. Forking a larger process also costs more. I want to start the trial right after parsing, while the viewer is still small. refusal() can then collect the result that is already running instead of starting a new one.

In main this means a single OpenTrial::startEarly call, made only when choices.fileGiven is set. The std::string path needs QFile::decodeName so that the file name matches what the viewer opens later. The call goes before holdScreenOnEglfs, so the trial overlaps window creation. There is an edge case. The early result should only be reused for the same path, and only if the file has not changed between the two calls. Anything else should fall back to a fresh trial. Tests should pin down three things: the early result is taken up for an unchanged file, a changed or different file is tried again, and no trial starts when no file is given.